When a build step has a pre-build shell script, the project window freezes for as long as the script runs. It stops painting, shows no progress for the action, and Cancel does nothing until the script ends. Closing the window is no better. The window should stay responsive while a script runs and its progress page should name the script. Cancel should act at once and end the build once the script has finished. Cancel Now, or closing the window, should stop the script and anything it started right away. No later action should run after a cancel.

As far as I can tell, a shell action runs today through a blocking Execute, which waits for the process to finish before returning. When a build step reaches its pre-build actions, the GUI thread sits inside that wait. Timers don't fire, the window doesn't repaint, and a press of Cancel only arrives after the script is done. A script that sleeps or starts a long child makes the whole window look hung, and closing it can't end the script either.

The fix I'm making is to let the shell action start and report its outcome through a callback, with an IsRunning query. The build step then moves on to the next action only when that callback arrives. The processor keeps its distinction between a polite cancel and a forced one. Spinning processEvents inside the existing wait would have looked cheaper. But it invites re-entrancy: a Cancel or a window close would arrive while we are still deep inside the step's call stack. Pushing the script onto the thread pool, which the test file already includes, would also free the loop. It would still leave a blocking wait that a forced cancel cannot interrupt. An asynchronous process with a completion callback fits how the step already waits for things like the library root.

Cancel has to behave differently depending on how it is asked. A polite Cancel should relabel the button "Cancel Now" and mark the step label as cancelled immediately. The build itself must not end until the script does, and the script must run to its end. Cancel Now should end the build at once: back to the first page, not building, and buildEnded emitted with false. It also has to kill the shell and the child it spawned. Killing only the shell would leave a background sleep orphaned, so the kill probably needs to reach the whole process group. Closing the window has to do the same as Cancel Now. The app must stop reporting a build, the window must go away, and both processes must die. In every path, the action queued after the script must never run, no build request may go out, the destination library must not appear, and no prompt may be shown.

Beyond the action and the step, the processor needs to handle destruction while a script runs. The steps belong to the project and outlive the processor, so a running script has to be tied to the build rather than to the step object. The window's close handling probably also needs checking, so that it forces the cancel rather than waiting politely.

The window-level test I'm adding runs three cases on a project with two pre-build scripts: Cancel, Cancel then Cancel Now, and closing the window. For the polite case, the first script records its pid and its child's pid, waits for a short sleep, then writes a done marker. The other cases use the long-child script that the processor test also uses, probably a shared helper. The second script touches a file that must never appear. A 20 ms QTimer counts ticks, so the test needs the QTimer include. After the pids show up, I require at least five ticks within 400 ms. I also check that the page is the progress page and that the action label reads "Action: Running Prebuild Actions: Wait". The polite case also saves a screenshot.

The test then checks each press as described above. For the polite case, nothing may end within 300 ms, and the build must end within 10 seconds with the done marker present. In all cases both pids must be gone within 3 seconds, and after a further pause the later file, the build request and the destination must all be absent, with no prompts recorded.